An archive entry can declare an unpacked size far larger than its packed bytes could ever produce. Extraction still allocates an output buffer of that declared size before finding out the data is short. A damaged or hostile header can therefore force a huge allocation. Such entries should be reported as corrupt up front, before any memory is reserved for their output.

Today, `ArchiveReader::extract` checks that the packed bytes lie inside the span. It then allocates `out` for `entry.unpackedSize` when output is wanted. Only after that does it look at whether the sizes agree. For a stored entry, the `packed < entry.unpackedSize` test sits inside the stored branch, after the allocation. For a compressed entry, nothing bounds `unpackedSize` against `packed` at all, so the decoder runs into a buffer sized purely by the header.

I'll move the check ahead of the allocation and cover both cases in one condition. Stored entries keep their existing rule: packed must be at least unpacked. Compressed entries need an upper bound on what the coder can emit. A symbol takes at least one bit and copies at most the longest match length, so packed × 8 × that length is a ceiling. I'm adding that bound to the rar20 format header as `maxCodedBytes`, computed in 64 bits so it cannot overflow. It is loose, but it is sound, and it is cheap compared with a decode-and-see approach.

With the check moved, the stored branch no longer needs its own test and can simply copy. A test should cover three cases:
- a compressed entry whose unpacked size is just over the bound is refused as Corrupt with no allocation;
- an entry exactly at the bound still proceeds;
- a stored entry that is one byte short is still Corrupt.